When a user prints a report of the table they are currently editing in its data window, a record that is still being typed is left out. The printout should include that pending record. If the record can't be written, nothing should print, and the record should stay as it is.

PrintElement checks whether the active window is a data window on the same table, compared case-insensitively on the first kMaxTableName characters. If so, it builds a TZetReportSource over TableOf(active) and starts the run at the first record. That run moves the table's cursor, and the record being edited in the window has not been written yet. So the report probably reads the stored version, and the edit may be lost or clobbered when the cursor moves. I plan to treat the print like any other cursor move. Before building the source, I call WriteRecord(true) on the frame's data dialog. If that fails, I return at once, so the record stays pending and nothing prints.

After the write, I call MoveBy(0) so the window reads the record back. If the window was editing, it takes input again. I prefer this to adding a special "flush" path, because it reuses the same write the move code already does, with the same validation. This only applies when ownTable is set and the window has a data frame; other tables are untouched. A test should check two things: a typed record appears in the printout, and a record that fails validation blocks printing and keeps its edits.